When a manager sets his firm's FRA company quote range in the quote range window, korzgw stores it and shows it back, but it has no effect on quoting. A dealer of that firm can still put a quote far from the best opposite quote into the book, as long as it falls within his personal range. The company range should hold the quotes of that firm's dealers: korzgw should answer them 0048 so the dealer is asked to confirm. Dealers of other firms must not be affected. Otherwise the manager's setting does nothing.

Today korzgw's 0048 check in QuoteMarket takes the range from the request's own field: newQuote and modifyQuote call outsideRange with the atoi of the record's range field, which carries the dealer's personal range. ExchangeAssembly loads the company ranges and installs them, but the quote markets never see them. A firm's company range is therefore stored and reported back, yet no quote is held to it. That is the gap: the rule only knows the dealer's own number.

The fix belongs in korzgw rather than the client. The gateway is what holds the company ranges, and it knows each user's firm. I will give QuoteMarket a reference to the CompanyRanges through useCompanyRanges, and set it for both fra_ and irs_ right after ranges_->install(). The product key is the desk's name. A new outsideRange overload takes the user, the quote number and the raw range field. It looks up the company range for firmOf(user) and works out the limit with QuoteRangeLimit from the field, the company range and whether this is a confirmation. The existing rule still decides from that limit, and a range of 0 still never gives 0048. With no ranges wired, the company value is 0, so the dealer's own range alone applies.

Confirmation needs state. After a 0048 the dealer answers the question, and his next send of the same quote probably comes with a "000" range meaning "I confirm". I will remember refused (user, quote number) pairs in a set. A pair is erased when looked up, so one confirmation is used up and a later out-of-range change asks again. It is inserted again whenever 0048 is answered. A modify uses the booked quote's ticket, so the key matches across modifies. When a user goes away, userGone drops all his pairs by walking from lower_bound of (user, "") while the first element matches, so a stale confirmation cannot carry over to a new session.

The test then has to show that the company range binds its own firm only. In the quote range test file, manager1 of firm 0001 sets the FRA company range to 5 and waits for the success status. Then dealer1 (0001) and dealer2 (0002) each log in, one after the other. The logout question is answered yes and the login is triggered from the menu. Each dealer sets a personal FRA range of 20 through the window, so the personal range alone would let the quote through. I need small helpers to set the personal range, open the Taibor FRA quote window from the mnuFraQuote menu, and edit a cell the way the grid does. That means adding QMenu and the FRA window headers.

Each dealer enters a 3x6 quote on the whole market, quantity 1, at 1.60, which is 10 bp from the sample book's best sell of 1.70. For dealer1 the test must see a new message box ending in the "確定以 1.600 申報 ?" question, with input enabled again. The answer is no, so no ticket lands in the grid. For dealer2 a ticket must appear and no message box must be added.

Finally, korzgw's fra-book command for 01 0306 should list "<user> 001.6000" exactly when the quote was not refused. That pins the book side as well as the client side.